The benchmark prints only elapsed milliseconds and the byte count the terminal received. I want it to also report the driven program's minor page faults. That way, work aimed at touching fewer fresh pages, such as growing output buffers less, can be measured, not guessed.

Today main computes the elapsed time up to session.lastOutputAt(), optionally saves session.output(), and prints "%.1f %zu". Time alone hides where the cost goes. When the sixel encoder grows its ByteBuffer step by step, each step copies into new pages, and that shows up as minor faults. I am about to make the encoder reserve roughly four bytes per pixel up front, so I need a number that shows the difference. Minor faults from getrusage are cheap to read and need no extra tooling.

The program runs as a child, so I read RUSAGE_CHILDREN and append ru_minflt as a third field. The header comment needs updating to match. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Whether the session has reaped the child by the time main prints still needs a look; if it has not, the count would be zero. Scripts that parse two fields also need checking. A test should confirm the third field is present and non-zero after a real run.